The Qt front end cannot keep up with what the main window's logic now needs. Windows open at fixed spots and sizes every time instead of where the user left them. Form lists show no record counts, and there is no preview of a form. There is no warning box and no yes/no question. The folder chooser cannot pick a folder outside its top folder. The export progress bar steps by form rather than by records. It also sits frozen and cannot be cancelled while the output file is written out. All of these should work.

Today the toolkit layer wraps windows with only a title and close, labels that clear their tooltip whenever the text fits in two lines, a check list with plain lines, a message box with ShowMessage and ShowError, and a folder browser that always snaps back to its top folder. The progress class builds its QProgressDialog inline in Update. The dialog's range is formCount_ times 1000, and its value is formIndex_ times 1000 plus a per-form fraction. A form of ten records therefore weighs as much as one of a million. CancelRequested only reads the flag, because events are processed only when a form starts or reports records. Once the writer takes over, nothing reports, so the Cancel button is dead.

For placement I want three free helpers beside the conversion functions. PlacementOf reads the frame geometry. ApplyPlacement takes a saved frame, finds the screen holding its centre (or the primary screen, or a 1024 by 768 fallback), shrinks it to that area and clamps it inside. It then subtracts the frame extra and never goes below minimumSize. The frame extra is zero before the window is shown, so a placement applied early comes out slightly larger than saved; I accept that rather than wait for the show. CentreOver centres a widget over a visible owner, or over the screen otherwise, kept on screen. TQtWindow implements GetPlacement and SetPlacement through these, so the logic layer can remember sizes without touching Qt.

The progress dialog set-up moves into ShowDialog so that WritingOut can raise it too. After adjustSize I centre it, show it, and centre it again, because the frame size is only known once the window manager has dressed it. For the bar, Start takes the run's record count. FormStarted adds the previous form's total_ to recordsBefore_ whenever the index moves forward. The value then becomes (recordsBefore_ + done_) * 1000 / runRecords_, capped at 1000, on a fixed 0 to 1000 range. When the dictionary counts nothing, it falls back to formIndex_ * 1000 / formCount_. I still need to check that Start resets formIndex_ somewhere, or the first comparison could skip a form's total. Counts in the label go through GroupedCount, which probably comes from the main-window logic header, hence the new include. WritingOut switches the dialog to a busy range of 0 to 0 with a text saying Cancel abandons the file. From then on CancelRequested processes events itself, so a click is seen.

The smaller pieces are as follows. A one- or two-line label longer than 80 characters keeps its full text in the tooltip, since the strip cuts it off. AddLineWithNote stores the note under TNoteDelegate::kNoteRole and builds a tooltip of the trimmed text plus the note. The delegate paints the note right-aligned, muted, and in highlighted text colour when selected. The delegate has to be installed on the list where the window is built. TQtPreviewPane::Show fills a two-column table, the records text and a note. ShowWarning and Ask follow the existing box pattern. Ask has Yes as the default, No as escape, and returns true only when Yes was clicked. The folder browser with Scope::AnyFolder skips the confinement and returns the cleaned selection.

Elsewhere, the interface header gains TPlacement and the new pure virtuals. The selection dialog becomes resizable and skips centring once placed. Every fake toolkit used by the logic tests has to implement the new methods.

Tests should pin down the following. A placement off every screen lands on one, and one larger than the screen is shrunk to fit. A placement smaller than the minimum stays at the minimum. Progress over uneven forms tracks records, and it reaches 1000 at most. It falls back to forms when the count is zero. Cancel during write-out is honoured. Ask returns false on escape. AnyFolder accepts a folder outside the top.